Sound files are treated differently from every other data file. A WAV reached through a link is silently skipped, even though scripts and images are read through links. A sound that is too large, would exceed the total sound budget, or cannot be opened is dropped without its real reason. Later it is reported as "cannot be read as a WAV file", which sends modders hunting for a format problem that isn't there. Sounds should follow the same rules and limits as other data files. A sound that is refused should be reported once, with the actual reason.

Today `findSoundFiles` skips any entry that is a symlink, and disables recursion if that link is a directory. It also skips anything that is not a regular file. `decodeSounds` then checks `file_size` against `MAX_SOUND_BYTES` and against the running total, and reads with a local `readFile`. If any step fails, the `Sound` simply keeps empty bytes. `bindSounds` later sees no chunk and reports "cannot be read as a WAV file; that sound stays silent". The user gets no hint that the file was too big, over budget, unreadable or a link.

Scripts and images are moving to the shared data-file reader, `readDataFile`, with `dataFileExists` and `dataFileProblem` alongside it. That reader reads a link to a file as the file and produces a reason string when it refuses. Sounds should go through it too, so I can drop `readFile` and the `<fstream>` and `<iterator>` includes.

In the walk, I ask `is_directory` once with a throwaway error code. That call follows the link, so a link to a folder counts as a folder. The walk does not descend into it, because recursion isn't set to follow directory links, and that keeps loops out. The depth limit stays as it is: at `MAX_FOLDER_DEPTH` a folder has its recursion disabled and the entry is skipped. Every non-folder with a WAV extension is kept: regular files, links to files, and dangling links. The dangling case is deliberate. `is_directory` fails on a dangling link, so it reads as "not a folder" and is passed to the reader, which can name it. I use a separate error code there so a bad entry doesn't end the walk through the loop's own `error`.

For reading, the cap is `std::min(MAX_SOUND_FILE, MAX_SOUND_BYTES - total)`. That gives a per-file limit plus whatever is left of the overall budget. `total` only grows by what was accepted under that cap, so the subtraction cannot go negative. When the reader refuses, I report its reason with "; that sound stays silent" appended and mark the sound `refused`. The file field of that report is empty, on the assumption that the reader's message already names the path. That is worth confirming. `bindSounds` must then skip its WAV-format message for refused sounds so each problem is said once. The brace initializer for the no-device case needs the extra `false` for the new field. Real decode failures, where bytes were read but are not a WAV the mixer accepts, keep the old message.

Outside this file, the content checker gains a sound-file check declared next to `checkImages`. Its body probably sits in a file I still need to look at. Script loading switches to the same reader and texture decoding to its `dataFileProblem` check; each acts on a refusal only if the file exists, so missing files are left for the caller to name.

Tests should cover several cases:
- A WAV reached through a symlink is found and plays.
- A symlink to a folder is not walked.
- A dangling `.wav` link gives exactly one error carrying the reader's reason.
- A file over the per-file limit gives one refusal message and not the "cannot be read as a WAV" one.
- Once the total budget is used up, later files are refused with a reason.
- A genuinely malformed WAV still gets the format message.
- Entries at or beyond `MAX_FOLDER_DEPTH` are still ignored.